The load/soak test checks that requests were answered and that no handles or threads leaked, but it never checks that the server still accepts and serves a brand-new client once the load ends. A server could pass while being wedged. The test should confirm it still serves a fresh client.

Right now `run` drives pollers and loops against the server for the given number of seconds. It then waits until the handle and thread counts settle back to their starting values, or until the settle deadline passes. Only after that does it close the server and join the serving thread. The checks then look at answered counts, the openconnect maximum, idleness and resource counts. None of these prove that the server is still usable. A leak-free but stuck accept loop, or a poisoned shared state, would pass unnoticed.

My plan is to probe right after the settle loop and before `Close()`. There I make one new client on the same `channel` with `control::NewClientAt` and call `Snapshot()`. I keep the result and check it with the other checks. I print the error message when it fails, so a failure shows why. I take the probe after settling so it does not skew the before/after handle comparison much. Still, `after` is sampled before the probe, so the probe's own handles are never counted.